A table rebuild tells the main window about itself through one global slot per callback, so only one window can listen, and the slots must be reset by hand when a window or test is torn down. Rebuild notifications should reach any number of windows and clean up automatically.

Today RebuildParameterTables calls mainWindowHooks().TablesRebuilt once ProgramStarted is set. ApplyModelRatings calls SetCaption whenever that slot is filled. Each slot is a single std::function. That is why this standalone harness overwrites whatever TMainForm installed by assigning its own lambda. TMainForm's destructor and the TableBuilderTest TearDown have to reset the whole struct, or a dangling capture survives. I am replacing the hooks with a process-wide QObject that has captionChanged and tablesRebuilt signals. Listeners then connect with a context object, and Qt drops the connection when the listener dies. A second window can also subscribe without evicting the first.

Here the harness connects the page's TablesRebuilt slot directly, with the page as receiver. The caption emit moves out of ApplyModelRatings into the rebuild and is skipped for kFirstBuild, which keeps the "nobody is told of the first build" rule. The test should pin three cases. A first build emits nothing. A rebuild before the start emits only the caption. A started rebuild emits the caption first and then tablesRebuilt, and by that point PrmCount is already final.